The file dialog's name field misbehaves while it has the keyboard. When I click a file in the list, the chosen name often does not appear in the field, or my typing overwrites it. Double-clicking an entry sometimes does nothing because the field grabs the click. Return only accepts while the list has the keys, so it does nothing in the song or composer field. Escape with the file-type list dropped down cancels the whole dialog instead of just closing the list. Typing should go to the name field again after such actions, and the new controls need recorded positions so tests can click them.

Today the dialog writes the name buffer directly, either with Fuellen or by setting name[0] to '\0', from several places: when opening a folder, when selecting list entries, when the file type changes, and after a typed folder name is used. The field itself is a plain InputText labelled "##name". While that field is active, ImGui edits its own internal copy of the text and writes it back. So anything I put into s.name from outside while the user is in the field does not show up and gets overwritten on the next keystroke.

I don't want to fight ImGui's active-field state or clear the active id by hand, because that would also drop the keyboard. The simplest fix is to give the field a new id whenever the program sets its text. I'll keep a counter, nameStand, and push it as an ID around the InputText. A new id means a new widget, and ImGui starts it from the buffer as it is now. All outside writes then go through one helper, NameSetzen, which fills the buffer, bumps the counter and asks for focus again so the new field takes the keyboard. In Waehlen, when nothing is selected, I'll only call it if the name is not already empty. Otherwise every plain click on a folder row would throw away the field and refocus it for nothing.

Refocusing brings back the double-click problem. SetKeyboardFocusHere makes the name field active, and that steals the second click of a double-click in the list. So I'll note the time of each list click in listenklick. Focus is only handed over once the left button is up and more than io.MouseDoubleClickTime has passed since that click. At the end of the frame, if no item is active, no other field typed and the file-type list is closed, I'll set fokusName again. Typing then lands in the name field after Return, after a list click or after entering a new folder.

For keys, Return should accept from any field, including song and composer. The list cursor and Backspace still need the "no other field types" guard. The file-type combo is the exception. Escape closes an open combo, and Enter may pick from it, and neither should also end the dialog. Checking only the current frame is not enough, because the popup may already be closed by the time I look. So I'll keep comboOffen from the previous frame and block Escape and Enter if the combo was open either last frame or this one. The andere flag still has to include an open combo, so I'll compute the BeginCombo result once and use it for both.

The zeilen map already holds on-screen rectangles of rows, probably for tests. I'll add a Merken helper that records the last item's rectangle and call it for the places entries, the combo and its entries, the embed checkbox, the listen button and OK. Tests can then click those controls too.

Tests should cover the following. Selecting a file while the name field is focused shows its name in the field. Typing right after a selection edits that text, not stale text. Double-clicking a folder opens it even while the field wants focus. Return in the song field accepts. Escape with the types dropped down closes only the list, and a second Escape cancels. Choosing a type with Return does not accept the dialog.